The test fixture and the patcher tests set file and folder permissions with raw octal numbers such as 0755 and 0444. A reader has to decode these by hand. Each mode should have a readable name that says what it means, so the tests read clearly and agree with one another.

Right now the fixture's SetUp makes the case's root folder readable by all with fs::perms(0755). run() does the same to the copy of the program, so nobody can run it. The tests also use 0755 for a program copied onto a noexec drive, and they check a read-only mark against fs::perms(0444). These are magic numbers. The perms enum already has named bits, and spelling the masks out from owner_all, group_read and the rest documents what each mode means. I am defining two named constants in the shared helper header, open_to_all for rwxr-xr-x and read_only_to_all for r--r--r--, each with a comment.

I am putting them in the header rather than in a local inside each test, so the fixture and the tests share one definition. The fixture source probably already includes that header, or needs to. The test file needs the include added. Every 0755 and 0444 use has to switch over. The values do not change, so the tests' behaviour stays the same. The read-only comparison still masks with fs::perms::all before it compares.